A TablesHolder can crash when a key's __hash__ or __eq__, or the drop of an old value, runs Python code that replaces the holder's root in the middle of a dict lookup, store, delete or membership test. The dict being operated on can be freed while it is still in use. These operations should keep working on a live dict whatever that code does.

Today lookup_or_none and the other root-dict paths read self->_root, which is a borrowed reference. They then pass it straight to PyDict_GetItemRef, SetItem, DelItem or Contains. Those calls hash the key, compare it against keys that collide with it, or decref an old value, and any of these can run arbitrary Python. If that code calls set_root, or otherwise drops the holder's only reference to the old dict, the dict is freed while CPython is still walking it. The fix is to take a strong reference with Ref::borrow for the length of the call. Re-reading or re-checking the root afterwards would not help, because the use-after-free happens inside the dict call itself. I'm also adding a note to the root_dict comment so new callers know they must hold the root.

The same pattern has to be applied at every site that does a dict operation on a borrowed root: op_ingest, op_set_unchecked, op_contains_unchecked, op_remove, op_clear, holder_ass_subscript and holder_contains. A test should use a key whose __eq__ or __hash__ replaces the root. It should also use a stored value whose __del__ does the same, then run get, set, delete, `in` and clear. Each operation should finish without crashing, and it should act on the old dict.